The UTF-16/UTF-8 conversion tests do not pin down the edges between one-, two-, three- and four-byte sequences. A slip at any of these edges could go unnoticed: an off-by-one limit, or an overlong encoding that is accepted instead of refused. I want a test that, at each edge, checks that the first code point of each length converts correctly in both directions and walks as one code point. It should also check that an overlong form is refused, both in full conversion and when measuring the convertible prefix.

The conversion helpers are Utf16ToUtf8, Utf8ToUtf16, NextCodePoint and ConvertibleUtf8Prefix. The existing tests show that bytes which are not UTF-8 are refused, and that ConvertibleUtf8Prefix("K\xc3\xb6ln") gives 5. I see no case that works through the places where the encoded length changes. Those are exactly the comparisons where an off-by-one would hide. An overlong form can also slip through if a decoder checks only the lead and continuation bits and never the minimum value for each length.

I'll write one table-driven test rather than several small ones, so each boundary reads as a row. Each row holds the code point, its UTF-16 text, its UTF-8 bytes, and an overlong form that encodes the same code point. The rows are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Each overlong form takes the row's code point one byte longer than it needs: 0x7F as \xc1\xbf, 0x80 written with three bytes, and so on. The last row uses a five-byte form, which no UTF-8 decoder should accept at all.

For each row, the test converts UTF-16 to UTF-8, converts back, and compares. It then checks that NextCodePoint on the result yields the code point. The overlong bytes must make Utf8ToUtf16 fail. With an "a" in front, they must leave ConvertibleUtf8Prefix at exactly 1, so the prefix stops before the bad sequence and does not swallow part of it. SCOPED_TRACE with CodePointName marks which row failed. The conversion code probably needs no change; if a row fails, that is the finding.